Growing a tree in the forest loop rescans every outer node of the tree on each pass, even when the last dual change made only a few edges tight. On graphs with many odd cycles hanging off one root, this wastes time. A second call to perfect_matching on the same graph also solves again instead of keeping the first result. The goal is to scan only the outer nodes that can have new tight edges, to rescan fully whenever the forest's structure changes, and to make a second solve return the first status without changing the matching.

Right now grow_tree collects the tree and enqueues every outer node on every pass. The only reason to look at an outer node again after a plain dual change is that one of its edges has dropped to zero slack. apply_dual_change already walks those edges and lowers their slack, so I can set a per-node dirty byte there whenever the slack reaches 0 with d > 0. Each tree then gets a full_scan flag. start_trees sets it, and grow_tree reads it and sets it back to 1 before scanning, so it stays 1 if the pass ends early. grow_tree clears it only on the clean exit where nothing was expanded. An outer node gets enqueued when the scan is full or the node is dirty, and its dirty byte is cleared either way. Structural events are the tricky case: an augmentation or expansion removes nodes from the forest, so edges to them can become usable without any slack change. For that reason, when round_events is set, forest_loop marks every tree as needing a full scan. build_graph zeroes dirty.

Separately, MatchGraph gets solved and solve_status fields so a repeat call returns the stored status and leaves the graph as it is. Tests should check fans of tight triangles, where one scan records many odd cycles and which ShrinkList warnings are printed. They should also check that a second solve returns the same status and leaves every match unchanged.